Importing C source produces no flowcharts at all. The C converter only walks the parse tree and never builds a chart, so a C file with several functions yields nothing. Each function definition should become its own chart, titled with its signature (return type, name and parameter list, such as "int add(int a, int b)"). Inside it, assignments and calls should become process blocks, if/else should become a branch, and while, do-while and for should become the matching loops. Do-while should appear as a repeat loop, and for should show its three clauses. A loop whose body is a lone semicolon should still be drawn.

Today TCConverter::ConvertChild does exactly one thing. It calls ScheduleWalk on every child with the caller's chart, and the constructor maps no symbols. Since nothing ever creates a chart, the walk visits the whole tree and the sink receives nothing. The base TTreeConverter probably already provides MapSymbol, CodeOf, NodeOf, FindChild, FindChildAfter, NewChart, AddBlock, AddSimpleBlock, ScheduleBranch and the Current/State cursor, because other converters depend on them. I should confirm their exact contracts before relying on them, especially whether FindChild and NodeOf accept a null argument.

First I need stable codes for the grammar symbols I care about. A small enum plus a name table, registered through MapSymbol in the constructor, keeps the dispatch a plain switch on integers and avoids string comparisons on every node. The names must match the C grammar's symbol names exactly: "Func Decl", "Stm List", "Op Assign", "RefId", the keywords, ";" and ")". That matching still needs checking against the grammar file.

Dispatch happens per child. A Func Decl starts a new chart wherever it appears, so nested or file-level functions are handled the same way. Outside a chart, everything else is only walked. Inside a chart, a keyword child stands for its parent statement. I convert that parent once and record it in Finished, so the statement's remaining children (the condition, the parentheses, the body) are not handled again as loose children. The bodies are scheduled explicitly instead. A Block descends into its Stm List. An Op Assign with three tokens becomes "lhs op rhs", using the operator token's name; otherwise it becomes the leaf text. A RefId becomes a process block.

Statement shapes are fixed by the grammar. The body sits at index 4 for while and index 1 for do. For uses init, condition and step at 2, 4 and 6, with the body at 8. I guard that the for node has more than 8 tokens. For while, do and if, a statement without an Expr child is skipped. For if, the yes branch is the token after ")" and the no branch is the token after "else", which may be absent. In that case ScheduleBranch needs to tolerate null. The function title is the type and name (or, with no Type child, all words before the name), followed by the parameter list. The Params nodes nest outward, so I collect them on a stack and pop them to restore source order. Each parameter is its type plus the rest of the leaf text after the type, because the grammar attaches declarator stars to the type.

The awkward edge case is an empty loop body. Scheduling ";" as a branch would probably produce no block, and an empty loop would then look wrong. So I add one empty process block on branch 0 of the loop. After that, I reset Current to the loop block and BranchIndex to -1 so that following statements continue after the loop and do not land inside it. A function with no name or no body is skipped.

This depends on a CLeafText helper, with an overload taking a start index, that renders a subtree's text. It lives in its own header, and the header file for TCConverter needs declarations for the new private methods and the Finished set. Tests should cover the following: one chart per function, with exact signatures including pointer parameters, void and "..."; the branch contents of if and if/else; the block kinds for while, do and for, along with the for text "(i = 0; i < n; i++)"; an empty-body loop that has one empty child and keeps later statements outside it; and that nothing is emitted at file scope.